Settings can be written from more than one thread. The program changes them on the main thread, but when a window is lost during another thread's X call, the standard settings store is flushed from that thread. The store has no guard, so that flush can race with main-thread changes, with another flush, or with the store being replaced. The file on disk must always be one whole, current write.

Today UserDefaults keeps m_values and m_dirty with no lock. flush() reads the values and writes the file while setObject or removeObject may be changing the map on the main thread. persistStandard() reads g_standard while resetStandard() may be deleting it. I am adding a mutable mutex to the class; it has to be mutable because object() is const. Every accessor takes it. flush() holds it for its whole run, so two flushes never write at once and no change lands between reading the values and writing the file. For the global pointer I am using a separate lock that is allocated once and never freed. It has to outlive static destructors, since the atexit handler flushes through it. A static mutex object could already be destroyed at that point.

object() returns a pointer into the map, and the lock covers only the lookup. That is acceptable only because all changes happen on one thread, so I am documenting that in the header along with the any-thread promise on persistStandard(). The object lock alone is not enough, though. writeFileAtomically shares one temporary name for each path, so one writer could clear another's half-written file. It needs to take turns with other writers and must not write through a link or pipe left at that name. Tests should cover concurrent writers of one path: none fails, none leaves a torn file, and no temporary file remains. They should also cover a symbolic link, a hard link, a pipe or a stale file left at the temporary name.